zelto-gendata, the tool that fills a database with large amounts of generated data for speed measurements, has two gaps. When it runs from an installation instead of the source tree, it cannot find the schema it needs to create a new database, because it only looks for db/schema.sql next to or above the executable. It also gives no help text and no version when asked. The tool should find the installed schema under share/zelto/db/schema.sql. It should also answer --help with a Spanish usage description and --version with its version, as the other tools do.

Today findSchema starts at the directory of the executable, resolved through /proc/self/exe. It climbs up to six levels and at each level checks only for db/schema.sql. That matches a build inside the source tree. In an installed layout the binary sits in something like bin/ and the schema sits under share/zelto/db/, so no candidate matches and creating a new database fails unless the user passes --schema. I keep the same upward walk and try two relative paths at each level: db/schema.sql first, then share/zelto/db/schema.sql. Checking the source-tree path first means a developer build keeps its current behaviour. A short comment will note which layout each path serves. The loop bound, the cdUp stop and whatever findSchema does after the loop all stay as they are.

For --help and --version I don't want to teach parse() about them. The project probably has a shared helper in platform/files/InfoOptions.h, answerInfoOption, that takes argc, argv, the program name and a help text. I call it first thing in main and return 0 when it handles the request, before parse and before the try block. This keeps the tool consistent with the other programs. The help text lives in a constant, kHelp. It lists every option parse accepts and explains what BASE means with and without --server. It also names both schema locations and --schema, so the text matches the new lookup. I should check that the option list matches what parse really accepts.

A test should pin down three things. With only share/zelto/db/schema.sql present a few levels above the binary, findSchema returns that path. When both files exist at the same level, db/schema.sql wins. Finally, --help and --version exit with status 0 without touching any database.